Several C++ sources, including the skill lookup test, no longer match the project's formatter output. In the skill test the six expected paths in SixPathsInOrder are aligned unevenly. The code should be made formatter-clean again so that format checks pass and later diffs stay free of layout noise.

In SixPathsInOrder the initializer list puts two paths per row: the two .nimbo entries, then the two .agents entries, then the two home .config/nimbo entries. The first two rows align to a narrower width than the longer home row, so the second column does not line up. The formatter apparently wants the second column padded to match the widest first entry. Other files show the same drift: a loop left at column zero in Listing::take, long calls wrapped at the wrong place, and a brace initializer laid out differently. So I am treating this as a whole-tree reformat and not as a fix to the skill test by hand.

Only whitespace moves. The paths, their order (each .md before its directory, work tree before home) and the loop over paths.size() stay the same, so the test checks exactly what it did before. To confirm the work, I rebuild, run the tests unchanged, and then run the formatter in check mode. It should report nothing to change.